The check that saves a changed configuration runs on a fixed one-second interval whenever no save interval is given at startup. Tests of that path have to wait through real seconds per check. Tests need a way to make the check run sooner while still exercising the default path.

The core creates its change-save timer in Start. The interval is options_.saveEveryMs when that is positive, and otherwise a literal 1000. The only way to shorten it today is to pass saveEveryMs, but that exercises the configured path rather than the default one. I am turning the default into a public member on the core, ChangeCheckMs, which defaults to 1000, the same pattern as ShutdownPauseMs. The fixture gets a changeCheckMs_ field to match. It sets the member right after constructing the core and next to ShutdownPauseMs = 0, which is before Start reads the value. A zero in the field means the core keeps its own interval, just as keyringWaitMs_ does for the keyring limit, so existing tests are unchanged.

A test should set a short interval without saveEveryMs. It should then check that a change to the records reaches the file, and that a run with nothing changed writes nothing. A file that could not be read must still never be written over.